Engine cell records carry display-side picture state: resolved picture sets, animation frames and modes, and the player's picture order. This forces every engine call that places a value or toggles a chess piece to take the picture order. It also makes tests depend on a UI setting, and makes the loader rebuild pictures after reading. The engine should only record which figure a cell shows: a chess piece's kind and colour, and nothing when it is removed. Choosing and animating pictures should be left to the display.

Today ToggleChessPiece takes the player's PictureOrder and writes a resolved picture set into the cell's SecondImage. The chess test expects a white-on-black rook of colour 1 to resolve to kRook + 6 + 16, and a removed piece to fall back to kNoPictureSet. StoreCellValue and ReadSudCellRecord also take the order to fill ValueImage. After loading, the loader runs RestoreCellPictures over the chess list, the magic sentence cells and the shown markers. It uses its own picture constants for this: chess base 16, colour stride 6, sentence set 28, marker set 29. None of this affects solving. It only ties the engine to a display setting.

I want to drop the picture order parameter from ToggleChessPiece, StoreCellValue and ReadSudCellRecord. The chess figure should go into the cell's existing ImageIndex field. A colour-1 rook then reads kRook + 6, and a removed piece reads -1. The 16 offset and the remapping through the order probably belong to the display now. I considered keeping the animation fields and just not resolving them, but that would leave dead state for ResetCellState and CopyCellFields to maintain.

Several things follow. The loader loses its picture constants, its staged PictureOrder and RestoreCellPictures. The reset and copy tests stop checking ValueImage and SecondImage, and the picture-order test goes away. The variant-copy test is renamed to say it carries only the rules. The Piece helper and the direct ToggleChessPiece call in the chess tests drop the order argument. The chess test should pin ImageIndex after placing a piece and -1 after toggling the same piece off. It should also confirm that an invalid kind such as 9 still returns 0.